End-to-end tests run shell commands such as xdotool pipelines. When one of those tools is not installed, the command quietly returns empty output, and the test fails with a confusing symptom far from the cause. A missing external tool should make the test fail at once. The failure should name the tool, show the command that needed it, and point to scripts/bootstrap.sh, which installs every tool the tests use.

Right now RunCommand passes the command straight to popen and collects whatever comes out of the pipe. If a program in the line isn't installed, the shell only complains on stderr, which we don't read. The caller gets an empty string and goes on to fail somewhere unrelated. I could check the pclose status for 127, but that only happens after the command has run. In a pipeline it is only the status of the last stage, and it still wouldn't tell me which tool was missing. So before running anything I'll split the command on '|' and take the first word of each piece, skipping leading spaces and tabs. Then I'll look each word up on PATH with access(X_OK), the way the shell would. A word containing '/' is checked directly. If PATH is unset I'll fall back to /usr/bin:/bin, and empty PATH entries are skipped.

The first missing program raises a new MissingToolError, a std::runtime_error that carries the tool, the command and a hint to run scripts/bootstrap.sh. The header needs <stdexcept>, the class declaration and an updated comment on RunCommand. The parsing is crude. It ignores quoting, '|' inside quotes, "||", env assignments and builtins like cd, so callers should stay with simple commands. Tests should pin down that a nonexistent program, including one in a later pipeline stage, throws with its name in the message, and that an ordinary command still returns its output.